Searching bookmarks with the find command first reads the whole collection into memory and builds a full index before matching anything. That costs memory and time on large collections. The search should look at each category as it is read and keep only the matching websites. The results and their order must stay the same.

Today readWholeCollection reads every category with its websites under the folder's lock and returns all of them at once in a WholeCollection. The find command then probably builds a WebsiteIndex over that whole vector. So peak memory grows with the collection even though a search needs only the matches. I still want the lock, so the read stays consistent as one. I'll add an overload that takes a callback and hands each BookmarkFolder to it by rvalue as soon as it is read, so the caller can move it or drop it. I'm not adding an iterator or a separate unlocked reader, because that would split the read out from under the lock.

One edge case matters. If a later file fails, any category already handed on can't be recalled, so the returned status has to report the failure and callers must not treat what they took as complete. This overload needs functional for std::function. On the test side, a CollectionSearch that takes each category should find the same websites, in the same order, as WebsiteIndex::find for each query, including pinyin queries.